Two parts of the wage report's selection handling misbehave. If the user chooses several period numbers and some of them have no wage period, the run prints the periods that exist and drops the rest without a word. The report log should name each such number once and say the report leaves it out. Separately, a filter given as an empty array does not select nobody. An empty department array ("AFD":[]) makes the run fail. An empty array for an organisation-unit filter is ignored, so it selects everyone. Every empty selection should select nobody, just as a selection that matches nobody already does.

In BuildWagePeriod the chosen numbers go into WagePeriodsSql. PeriodFrom is set from the first returned row, and the loop over the returned rows sets the last number, the bounds and the description. A chosen number with no row in the result disappears silently. The empty-result case is already reported. The partly found case is the one nobody hears about: with periods 1 and 2 chosen and only 1 existing, the payslip shows period 1 and the log says nothing about 2.

To fix this I'll collect the WP_NR values in a std::set while iterating. After the loop I'll walk the chosen list, split from CheckedPeriodNumbers(numbers) with a TStringList, and look each number up. I'll insert into the same set rather than only checking membership. That way insert().second is true only for a number that is neither found nor already named, so a duplicate like 1,2,2 names 2 once. The result goes into a new member, MissingPeriodNumbers, as comma text via JoinComma. I clear it at the top of BuildWagePeriod so a rebuild doesn't carry over old numbers. ReadWageData logs it only in the branch that actually reads data, since the empty-selection branch already explains itself. The message is "there is no wage period N; the report leaves it out".

For departments, BuildEmployeeSelection passes JoinComma(*selected) to DepartmentEmployeesSql, which runs it through CheckedIdList. An empty array joins to "", and CheckedIdList throws EConvertError on that. The existing test even expects this throw. So "AFD":[] stops the run instead of selecting nobody. I'll change DepartmentEmployeesSql to take the vector itself. It converts each trimmed id through StrToInt, which keeps rejecting junk like "2) or (1=1" or an empty entry. It emits "in (null)" when there are no ids, which matches no row. I prefer this to special-casing emptiness in the caller, because the SQL builder then owns both the checking and the nobody case.

For organisation-unit elements, the loop skips an element when its values are absent or empty. Skipping the empty case means anySelection stays false and the filter imposes nothing, so an empty array selects everyone. I'll drop the empty check and keep only the absent check. An empty array then counts as a selection whose found set is empty. I still need to confirm that the intersection logic below turns that into an empty EmployeeNumbers, so that LogEmptySelection fires. I'll add a comment near the top of BuildEmployeeSelection saying that no values selects nobody.

Districts and employee numbers go through SelectedValues, DistrictEmployeesSql and FilterEmployeeNumbers. They probably already handle an empty vector as nobody, but the tests should cover them as well, so a regression in any one shows up.

The unit tests for DepartmentEmployeesSql should pin down several cases: "2" and " 5" produce "in (2,5)", an empty vector produces "in (null)", and both an empty entry and an injection-shaped entry throw EConvertError. The payslip road test should show that WNM, PERS, RAY and AFD with [] each log "the selection holds no employee; the report has no wage data". A further test should choose periods 1, 2 and 2. It should check that the payslip prints period 1's employees and total, and that the log has exactly the line naming period 2. It should also check that the log never mentions period 1 and that no message boxes appear.